Our argument-parsing spec for module functions only records each parameter's name. Anything more about a parameter, such as "this one must be a class", has to be checked by hand inside each function, the way initialize_message_type checks its message_type today. I want each parameter's description to carry more than its name. Names must still match keywords, and error messages must read exactly as they do now.

Today ArgSpec::params is a plain array of C strings. This file uses it in three places. param_index compares a keyword key to each name with PyUnicode_EqualToUTF8, trying the keyword-only slots (from n_positional up to n_positional + n_keyword_only) before the positional ones. missing_positional joins the quoted names of missing arguments using " and ", ", " or ", and ". place_keyword raises "%s got multiple values for argument '%s'". I am turning each params element into a small record that holds the name and, probably, other per-parameter facts. All three places then read the name field, and their matching and messages stay as they are.

I could keep the name array and add a parallel array for the extra facts. But two arrays indexed together can drift apart in length or order, and a record keeps each parameter in one entry. Every ArgSpec definition in the project needs converting, and the old kInitParams/kInitSpec pair for initialize_message_type no longer belongs beside the marshaler code, since that function now takes a class it assumes was already checked. Tests should pin down that keyword matching still prefers keyword-only slots, and that the missing-argument and duplicate-argument messages keep their exact wording for one, two and three names.